In the main window, pressing Tab inside a child window (a reference form) cycles through its controls. After the last button, "Salir", the focus lands on the child window itself, where a typed letter goes nowhere. Shift+Tab from the first field has the same problem. Screen-reader users and keyboard users lose their place.

Wanted: Tab runs from "Salir" straight back to the first field, and Shift+Tab runs from the first field back to "Salir". Windows with nothing to type into, such as the cover and the splash, keep the focus where it is.

The window area should also be announced by name, "Ventanas", and not as an unnamed pane.

Right now every child of the frame is a toolkit::ChildWindow. That class inherits QMdiSubWindow's constructors unchanged, so it keeps Qt's default focus policy for a subwindow, and that policy lets the subwindow take focus from the keyboard. Tab therefore walks the form's fields, then the result box and the buttons, and then stops once more on the subwindow frame before going round. From there a keystroke reaches no field. The reverse direction has the same extra stop.

I want to keep two things. A click on a subwindow must still activate it, and activating a subwindow must still hand the focus on to its controls, which is how the first field gets the caret when a form opens. So I give ChildWindow its own constructor that sets Qt::ClickFocus. That drops the subwindow out of the Tab chain and leaves clicks alone. The other way would be to install an event filter or reorder the tab chain for each form. That would have to be done in every form and still leaves the frame in the chain, whereas the policy on the one wrapper class covers every window. The header comment needs to say that Tab never stops on the window.

The cover ("frmCuerpo") and the splash ("frmSplash") have no controls, so the edge case is in those two. With the subwindow out of the chain, Tab must not push the focus out into the frame or into another window. The focus should stay on whatever held it, either the subwindow or a descendant of it. I need to check that Tab and Shift+Tab leave it unchanged there. I'm not certain QMdiSubWindow behaves well when it has ClickFocus and no focusable children, so the test checks that case directly.

In the frame tests I'll add a data-driven test over references::catalogue(). For each kind, the ring is its field names in order, followed by cmdResultado, txtResultado, cmdBorrar, cmdCopiar and cmdSalir. The two empty windows get an empty ring. The test shows the window through the registry and waits until it is the active subwindow. For a non-empty ring it waits for the first field to hold the focus. It then presses Tab ring.size() times and checks each step, including the wrap back to the first field, and checks that the focus is always inside the window. After that it presses Shift+Tab back down to index 0, which first crosses from the first field to "Salir". The ordering in this test assumes the forms' tab order already matches the catalogue. If one doesn't, the test will show it.

Along with this goes the accessible name of the MDI area. Orca announces the area whenever a window opens in it, and today it has no name. Giving m_area the accessible name "Ventanas", the menu's word for the windows it holds, fixes that. The startup test should check that QAccessible::queryAccessibleInterface(area()) reports "Ventanas" as its Name, which means this file needs QAccessible included; the catalogue header is for the tab test.

The related screen-reader work elsewhere includes the label names, the about dialog's name, and the field text runs. It has its own tests in those files. Here I only cover the frame's part: the tab ring and the area's name.